The updater window's FTP client delivers its work by posting events to the window straight from its worker thread, through a lambda that captures the window. The worker must wake the window through something that outlives the client, so a late call after teardown cannot reach a half-destroyed window.

Right now WireClient hands control_ a poster lambda, Post(EventKind::None) capturing this, and the client's worker calls it whenever something waits for the window's next event. Nothing ties that callback's lifetime to the client's. The worker can still be running while the window's members are being torn down. The shared long-work header provides a UiWake that wraps the post, so I'll give the window a wake_ member. It is declared after run_ and before control_ and data_, so it is built before the client and destroyed after it. The client then gets SetWaker with a lambda that calls wake_.Wake() instead of posting directly.

The test and benchmark clients need the same wiring. Each holds its own UiWake that calls TakeEvent and kills its worker in its destructor. The reason is different there: the wake_ member sits below the base class, so it goes before the base does, and the worker has to end before its waker disappears. A test should check that callbacks still arrive on the owning thread; the offThread flag already records any that do not.